The latency table in the benchmark only counts trials that came out complete. So a trial whose start played whole but whose end was cut, or that had another later problem, drops out of the latency figures. That makes the sample smaller and biased, though the start latency was measured fine. Latency should cover every trial whose start came out whole. Trials with a skipped or faded start stay out, and the table heading should say so.

Right now summarize() pushes outcome.latencyMs into summary.latencies only inside the outcome.complete() branch. The comment on Summary::latencies justifies this by saying a skipped start is no win. That reason only argues for leaving out bad starts. It does not argue for leaving out trials that failed later, say with a truncated end. Trimming the end does not make the start any faster. The judge now records startWhole: it is set true and cleared on "start skipped" or "start faded". So the filter I want is available per record, and it also survives the record line format.

I'll move the push out of the complete branch and guard it on outcome.startWhole alone. The complete counter and the problems map stay as they are. I'll rewrite the comment on latencies and the table heading in runParent so they describe the new population. A trial with a whole start but a cut end should now add a latency without adding to complete. A skipped-start trial should add neither. A test should pin down both cases. It should also cover records read back through fromLine with the combined sounded/startWhole field.